The headers and tests are laid out by hand and the style has drifted. Bodies use four-space indentation, access specifiers sit flush left, trailing comments are padded to whatever column looked right at the time, and some declarations run past the line width that nearby code keeps to. Every file should follow one mechanical formatting style so that reviews show only real changes and anyone's editor or formatter gives the same layout. This is a layout-only cleanup. No type, member, default value, signature or behaviour may change.

This header declares the platform layer's plain data types (SchemeRequest, SchemeResponse, ChannelMessage, Scheme, WindowOptions, WebViewOptions) and the abstract Platform interface. Today every member sits at four spaces, `public:` starts at column zero, and the trailing comments in WebViewOptions are padded by hand to a shared column. The createWindow declaration is a single long line. The other headers I am touching (the bridge's Call, Command, HostCall, IpcRequest types) and the fake platform in the host tests use the same hand layout, and those files vary a little in how they align comments.

What is needed is consistency, not a fix. I want the whole tree formatted by the same tool settings: two-space indentation, access specifiers indented by one space, trailing comments aligned only within a run of consecutive commented lines, and long declarations broken at the column limit. I would rather run the formatter over these files than re-indent them by hand. Hand edits would just create the next round of drift, and a tool-produced layout can later be checked automatically. I am also not keeping four-space indentation with the formatter tuned to match it. The one-space access-specifier style the tool applies makes that choice clearer as a single convention than a custom set of overrides would.

There are a few places where the output differs from a plain shift by two columns, and I want to read them rather than accept them blindly. In WebViewOptions, the comments on firstPath, pageScripts and schemes still align with each other. The MessageHandler line has no comment, so it ends that run, and dataFolder's comment then sits just after its own member. In WindowOptions, the comment after `width = 800` loses its extra padding. In Call, the comments on headers, origin, windowLabel and webviewLabel shift one column further than a plain shift so they all line up, because webviewLabel's comment had only one space before it. The createWindow declaration now wraps, with WebViewOptions aligned under the opening parenthesis. In the test's FakePlatform, the long fmt::print call keeps the same argument grouping and only its indentation changes.

The real risk is an accidental semantic edit hidden inside a whitespace change. Member order matters because these structs are probably built with aggregate or designated initialisers elsewhere. So I will confirm that every member keeps its position and its default: status 200, width 800, height 600, all the window booleans true, and firstPath "/". I will also check that every virtual function keeps its const qualifiers, `[[nodiscard]]` and `= 0`. The header's loop in Call's case-insensitive lookup only changes indentation; the comparison logic and the early `continue` are unchanged.

Other files probably need the same treatment in the same pass so the tree does not end up half-converted. The platform implementations that override this interface are the obvious next candidates, and I still need to look at them. If the formatter settings are not committed yet, they need to go in alongside this so the layout can be reproduced.

For verification, the project has to build as before and the existing host tests, including those driven by FakePlatform, should pass without any edits to their expectations, since the stderr text they print is unchanged. The useful thing to pin down going forward is a format check: running the formatter in check mode over these files should report nothing, so later drift is caught mechanically.